Reloading a table asks the delegate for the height of every row up front, so a list with thousands of rows pays for all of them on every reload, even though only a screenful is on display. I want an opt-in row-height estimate, set with setEstimatedRowHeight. When it is positive, a reload should measure only the rows in view. The rest count with the estimate until they scroll in. What is on screen must not jump as real heights arrive, and scrolling to a row must land on its real place. With the default of 0, behaviour stays as it is today.

Today rebuildModel walks every section and every row in a single pass. It calls heightForRow on the delegate, or falls back to m_rowHeight, and accumulates the result straight into info.rowTops, top, rowsTop and bottom, and finally m_rowsBottom. Heights and positions are the same data, so a height can only be known by computing every position, and computing any position means asking for every height above it. That makes a reload linear in the row count in delegate calls. A feed whose heightForRow does real layout work, like QSNTableViewCell::listRowHeight, feels this on every refresh.

First I split the two apart. Each SectionInfo gets a heights list in which a negative value means "not measured yet". A separate placeRows turns that list into rowTops, section bounds, m_rowsBottom, the footer view frame and the content size, using m_estimatedRowHeight wherever a height is still unknown. measureRow fills in a single entry and counts it in m_measuredRows, which I expose as measuredRowCount so tests and the benchmark can check how much work a reload did. With no estimate, rebuildModel simply measures every row while it builds, which keeps today's behaviour. With an estimate, it leaves the rows unmeasured, and layoutVisibleCells calls measureRowsInView before it places any cells.

The hard part is keeping the screen still. An alternative would be to let offsets drift and clamp them, but then the rows under the user's finger would move every time something above them got measured. Instead, before measuring I pick an anchor row, the first measured row in view, and remember its top. After placeRows I shift the content offset by however far that row moved. The anchor has to be a measured row, not simply the first row. A row coming in at the top edge gets measured in the same pass, and what lies below it must not move. Rows that turn out shorter than the estimate pull more rows into the viewport, so measureRowsInView repeats until one pass measures nothing new. Each pass includes m_prefetch on both sides, and the whole step is skipped while height() is 0 or less.

A reload needs a different kind of anchor. Measured rows go back to estimates, but a new table header view or section header should still push the rows down, just as it does without estimates. So I record rowsAbove for the first row below the offset, which counts only row heights and leaves headers out. After rebuilding, I measure that row and shift the offset by the change in rowsAbove. The anchor may no longer exist after the data source shrinks, so I check it against the new section and row counts first. Content size and offset change partway through the rebuild, so I hold m_inLayout while it runs and lay out once at the end, and only if no outer layout is already underway.

scrollToRow is the other place where estimates go wrong: a target computed from estimated tops would land in the wrong spot. measureAround measures roughly one viewport height of rows above and below the target, within the target's section, re-places the rows while keeping the current screen anchored, and only then reads rectForRow. setEstimatedRowHeight marks the model dirty and lays out again, the same way setRowHeight does.

The tests should cover these cases. A 10000-row list with varying heights should measure at most about 20 rows on reload and still give exact rects for the first rows. Scrolling down in steps should keep the visible cells edge to edge, and at the end every row should be measured, the content height should equal the exact sum, and the last row should be visible. A header view added to a list resting at the top should leave the offset at 0 and move row 0 down beneath it. Scrolling to a row far down with Top, Middle and Bottom should land on its real place and stay there as rows get measured or reloaded.